The core global file, which should only hold the world's shared state and settings, currently pulls in collision, picking, brushes, entities, lights, physics, animation, meshes, post-processing, shadows and textures. That is because it also implements the per-frame work: GL start state, world update with the animation step, rendering with anti-aliasing and post-FX, clearing the world, and collision pairs. Core ends up depending on every subsystem, which blocks the effort to layer the engine so that lower modules do not reach upward. Core should depend only on core, and every public Global call should behave exactly as it does now.

This file now holds two kinds of code. One kind is the world's state and settings: the statics starting with width and height, FindJitterTable and the jitter tables, ParseGLVersion, AmbientLight, AntiAlias, CompareCameraOrder, the camera sort and the cube-map layout. These only need GL, camera.h and pivot.h. The other kind is the orchestration layer. GraphicsInit sets the GL start state and calls Texture::TextureFilter. UpdateWorld calls PhysicsEntries and runs AnimationStep on the meshes in Entity::animate_list. RenderWorld and RenderWorldAntiAlias drive RenderCameras, ShadowObject::Update and RunPostFX. ClearWorld frees entities, brushes and textures and empties the pick and collision lists. Collisions, ClearCollisions and FreeCollisionPivots round it out. These functions are the only reason the file includes collision_data.h, pick.h, brush.h, entity.h, light.h, physics_entries.h, animation_entries.h, mesh.h, post_fx.h, shadow_object.h and texture.h.

The same layering work is going on in other places. Entity.cpp now hands collision cleanup to collision code through the release entries, and post_fx and shadow_object are moving from material to render. Core cannot depend on render or collision if its own global file includes their headers.

I could route these calls through callbacks, the way entities report a release. That fits notifications, but UpdateWorld, RenderWorld and ClearWorld are not notifications. They are the top of the frame, and calling into every subsystem is their whole purpose. So the better fix is to keep the Global declarations in global.h and move the definitions into a file in the render layer, engine/render/world.cpp, which is allowed to see everything. The header comment here will say where they went. Callers see no change because the function names and signatures stay the same.

The private helpers must move with the functions that use them. That covers RunPostFX with its copy-then-check loop, RenderCameras, the three Pose wrappers and AnimationStep. UpdateEntityAnim calls AnimationStep, so it moves too; otherwise the helper would have to be exposed. FreeCollisionPivots goes with ClearWorld, which calls it. Several details must survive the move unchanged: ClearWorld's snapshot-plus-pending-set logic, the brush dedup set, GraphicsInit resetting alpha_enable, blend_mode, fx1 and fx2 to -1, and the vbo_enabled drop below version 1.5. RenderWorld and RenderWorldAntiAlias use the Global statics (aa_enabled, aa_samples, aa_pass), and those stay defined here, so the moved code reaches them through the class as before.

After the move, this file drops algorithm, unordered_set, vector and all the subsystem headers. I still need to confirm that nothing left in it, especially SortCameras, uses std::sort or std::vector. If it does, the matching include has to stay. The new source file also has to be added to the build, or the Global entry points will fail to link. I should also check that world.cpp includes render/post_fx.h and render/shadow_object.h at their new paths.

Tests should pin down unchanged behaviour, not structure. For animation: modes 1, 2 and 3 wrap, ping-pong or clamp as before, and an out-of-range anim_seq takes no step. For ClearWorld: a parent and child are freed once each, and the lists end empty. For anti-aliasing: the pass count matches aa_samples, and aa_pass is back to 0 afterwards. For GraphicsInit: calling it a second time leaves the draw caches at -1. Finally, a build check that core compiles without the collision and render headers would keep this layering from slipping back.